The test file for the SMTP client does not follow the project's naming convention, and neither do several neighbouring sources. Function and lambda parameters are written in lower case (`c`, `sender`), while the convention is a capital first letter for parameters, a lower-case first letter for locals, and an F prefix for fields. Some locals are capitalised the other way, such as the two `constexpr` string views in `RefusalCases`. Bring the names into line so that a reader can tell a parameter from a local or a member at a glance. Test behaviour must not change.

The case tables in this file (`CommandCases`, `RefusalCases`, `LateReplyCases`, `OutOfTurnCases`) hold lambdas of the form `[](TSMTPSend& c) { return c.MailFrom(...); }`, and the step-reporting test passes a lambda with a parameter named `sender`. Those are parameters, so by the project's rule they take a capital first letter. Going the other way, `RefusalCases` declares two function-local `constexpr std::string_view` values named `NonAscii` and `NonAsciiEnhanced`. They look like file-scope constants, but they are locals and should be `nonAscii` and `nonAsciiEnhanced`.

This matters more than looks. In `LoginStepTest` the parameterised case is a local called `c`, read as `c.Refuse` and `c.Ends`, right next to a lambda whose parameter was `sender`. Across the file a lowercase `c` sometimes means a client passed into a lambda and sometimes means the test case. After the rename the lambda's client is always `C` and the case stays `c`, so the two no longer share a spelling. That clash is the real readability cost of the current style.

I am renaming rather than, say, changing the lambdas to take a more descriptive name like `Client`. The tables are dense, one case per line or two, and `C` keeps every entry within its present width. Longer names would reflow dozens of initializers for no gain. I also leave names that already conform alone: the local `ehlo`, the local lambda `mailFrom`, `late`, `sizeSeen`, and `NonAsciiRefusal`. That last one is referenced from `RefusalCases` rather than declared there, so it is probably a namespace-level constant, and its capitalisation fits. I'll check where it is declared before assuming.

The same sweep touches other files. In the sender fixture, the members `mail_` and `steps_` become `FMail` and `FSteps`, and the parameters `port`, `lines`, `prefix`, `s`, `n` and `l` gain capitals. In the sender implementation, the helper parameters (`errorMsgs`, `sock`, `reply`, `message`, `addresses`) and the `Retry` template get the same treatment. Its type parameter becomes `TStep`, so the value parameter can be `Step` without colliding with the type name, which is the one spot where a plain capitalisation would otherwise clash. The fake-socket script renames its `fChunks`, `fNext` and `fConn` members to the F-prefixed spelling. Declarations in headers have to match wherever the parameter names appear there. For `Retry` especially, the header declaration probably needs a look.

There are a few edge cases to watch. Every use inside a lambda body has to follow its parameter, including compound bodies like `C.MailFrom(...) && C.MailTo(...)`. A rename must never capture a name from an enclosing scope. For example, in `LoginStepTest` the lambda captures by reference with `[&]`, so if I renamed its parameter to `c` it would shadow the test case. `Sender` is free, so it is fine. Local names like `piece`, `at`, `attempt`, `address` and `found` stay lowercase, since they are locals.

Nothing here should alter behaviour, so no new test is needed. What pins the change down is the existing suite: every case in these tables must still compile and produce the same expected wire text and verdicts. A clean build across the sender, fixture and fake-socket files will confirm that no use was missed.